Test setup writes fixture bytes to disk by hand with inline QFile open, write and close sequences, repeated across test files that build signed installer fixtures. This boilerplate should be replaced by the shared fixture helper, so every test writes fixture files the same way and checks for failure the same way.

In this test's setup, the unsigned PE image goes to plain.exe through a local QFile. The code checks the open, compares the write result against the byte count, and then closes the file. The neighbouring verifier test keeps its own private writeFile helper for the same job. This test already reads fixtures through readFixtureFile, which probably comes from the shared fixture support header, so it makes sense for writing to go through a matching shared helper there too.

I'll swap the inline block for a single QVERIFY on saveFixtureFile(plain, unsignedInstaller). I'm assuming it returns false when either the open or the full write fails, like the old writeFile did; I still need to check that in its implementation. That keeps the test's existing failure behaviour, while QVERIFY drops the exact byte-count comparison message. The verifier test drops its writeFile and QFile include in the same way. Still to check: whether this file still uses QFile anywhere else, and whether it already includes the fixture header. No new test is needed, because the signing steps that follow still have to succeed on the written file.